The installer has two gaps. First, a package holding a whole program should be read even when one of its entries is hundreds of megabytes, for example 300 MB. Second, the installer scripts work in Windows-1252, so a desktop, start-menu or program-files folder with, say, a Cyrillic name cannot be represented in a script. Today such a name can end up squeezed into "?" characters, and folders with those false names may be created on disk.

What is wanted instead:

- When one of these folders cannot be represented, the run stops with an error box captioned "Installer" that names the real path. Nothing is created.
- When the user picks such a folder in the folder dialog, they get a "Fehler" box naming it, the pick counts as no choice, and they can choose again.

The script language keeps strings in Windows-1252, and folder paths reach a script through getDesktopDir(), getStartmenuDir(), getProgramFilesDir() and showFolderDialog(). A Cyrillic name like "Рабочий стол" has no form in that code page. If the conversion to ANSI is lossy, as I expect it probably is, each unmappable character becomes "?". The script then hands a path full of question marks back to createLink, and the installer creates a folder under that false name. The user ends up with stray "?" folders and a link that is not where they would look for it. That needs a look in the conversion code, but the fix should not depend on exactly where the squeezing happens.

For the special folders, I want the installer to notice before the script runs that the folder cannot be held, and to refuse. The refusal is an error box captioned "Installer" with the full native path quoted in „ and “, after which the run fails. Silently dropping the characters or transliterating them would still send files somewhere the user did not expect, so refusing is the honest outcome. In the test the script calls messageBox("weiter") after createLink. Exactly one box must appear, which shows the script never got as far as that call.

For the folder dialog, refusing the whole run would be too harsh, because the user can simply pick another folder. There I want a "Fehler" box naming the chosen folder with its trailing slash. showFolderDialog() then returns an empty string, as if the dialog were cancelled. A second call that picks "Spiele" must return the ANSI form of that path with a trailing slash. So the expected boxes are the error, "[]", and the good path.

There are edge cases across the three special folders. The desktop folder already exists in the test, while the menu and program-files folders do not. Afterwards the menu and program-files folders must still not exist, no spiel.desktop may appear on the desktop, and no folder anywhere under the test root may contain "?". I walk the tree with QDirIterator, including hidden folders, so a squeezed name inside something like .local would be caught too. Each case gets its own registry folder and clears the special folder and the registry folder afterwards, so one case cannot leak into the next. I also reset the window and clear the boxes between iterations.

Separately, package size. A test writes a 300 MB entry and checks that getFileSizeFromXML reports 314572800 and that the run succeeds. Whatever limit applies to a tree file of the game should not cap a package, which can hold a whole program. Elsewhere the run refuses a package over 4096 MB and names that limit, so 300 MB sits comfortably inside it. The allocation is large, but it is the plain way to prove that reading works at that size.

The tests need the folder-list and folder-dialog headers, so they can reach TOrdnerForm, its DirectoryListBox1 and OkButton, plus QDirIterator and QPushButton. They pin down the box caption, the icon, the quoted native path, the failed run and the absence of any squeezed folder. They deliberately say nothing about how the installer decides a name cannot be held, only that such a name is refused.